When the migrator cannot create a .ogg store file, its "Cannot create .ogg file '…': <reason>, err is N" message names the correct reason, but the number after "err is" is some other error value rather than the errno of the failed create. The message should report that create's own error number so the text and the code agree, and the test should check the whole line.

In verifyAndSave, when the destination cannot be created, the logic_error message is built from std::strerror(createErrno) but formats `err` for the "%d". Those are different variables. `err` is probably the status of a separate step, so the reason text and the number can disagree. A user who sees "Read-only file system, err is 0", or some unrelated code, is misled. The fix is to pass createErrno for the "%d" too, so both parts come from the same source. I could store createErrno into `err` and keep the argument as it is, but `err` is still used afterwards by saveFailure. Changing its meaning would risk that path, so a direct swap of the argument is cleaner.

The current test only checks a prefix ending at "err is ", which is why the mismatch went unnoticed. I'll tighten it to compare the full line: path, "Read-only file system", the value of EROFS, and the trailing "', skipping file". The test needs <cerrno> for EROFS. I'll also update the comment to say that the error number is the one from the failed create.